On a Linux machine with no sound card, starting the program's audio makes ALSA print error messages to standard error. Having no audio device is not a failure of the program, and it already copes by running without sound. The stray ALSA noise on the console is confusing and should go away, while sound keeps working normally on machines that do have a device.

Right now `Open` in `CSdlAudioDevice` sets the no-signal-handlers hint and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When SDL's ALSA backend finds no card, ALSA's default error handler writes messages straight to standard error. The cause is ALSA's global handler, not SDL, so no SDL hint quiets it. ALSA does let a program install its own handler through `snd_lib_error_set_handler`. Linking against libasound directly would make the program depend on ALSA even on systems that never use it. So I'll `dlopen` "libasound.so.2" at runtime, the way SDL probably loads it, look up the setter with `dlsym`, and install a handler that does nothing. If the library or the symbol is missing, I just return.

I'll keep the dlopen handle open on purpose. Because the library stays loaded, the handler is still in place when SDL opens the same library later. A static flag makes this run once, even if `Open` is called again. The call has to come before `SDL_InitSubSystem`. The build probably needs libdl linked on older glibc, which I still need to check. A test should confirm that on a machine without a sound card, `Open` returns false and nothing is written to stderr, and that audio still opens where a device exists.